Once the process has more than one thread, every Alloc, ReAlloc and Free on the runtime heap goes through the heap's named platform mutex. That makes small allocations noticeably slower than malloc and free, even though the thread that created the heap does almost all of the work. Heap calls should be cheap again in multi-threaded processes. LockMutex and UnlockMutex must keep their meaning: a holder keeps other threads out of the heap and can still call the heap itself.

Today each heap operation builds a HeapLock in the anonymous namespace. Once __libc_single_threaded is zero, it calls LockMutex, which is WaitForSingleObject on the named mutex, and UnlockMutex, which is ReleaseMutex. So the per-operation cost is a platform mutex round trip. I want a dedicated lock in the heap instead, from a new heap_lock.h, that is biased at construction to the thread that creates the heap, so that thread's acquisitions stay cheap. The RAII holder becomes ovMemHeap::Hold, a private nested class, because it now needs the private lock member. It still skips locking while the process is single-threaded.

I can't just swap the mutex out. LockMutex is a public way to hold the heap. It has to keep other holders out, which the named mutex still does, probably because other code may open it by name. It also has to keep other threads' heap calls out, which needs the new lock. So LockMutex takes the mutex and then the lock, and UnlockMutex releases them in reverse. The holder then calls Alloc or Free, and Hold takes the lock again, so the lock must let its current owner re-enter. A test should hold the heap, allocate, and start a thread whose Alloc/Free stays blocked until release. It should run twice: once while the heap is still biased to its creator, and once after another thread has used it. The stress test should make the creating thread a worker too, and the header comment should describe the new scheme.